The bill number offered for a new bill simply continues the latest bill by date. After a backdated bill, or when numbers like SH/2526/10 and SH/2526/9 exist out of order, the proposal can be a number the business already holds, and the checkout then stops on a duplicate. The proposed number should sit above every number in its series. Finding that number must stay fast even on large ledgers.

The next-number query will find the largest number of a series by restricting to one business, one transaction type and one length of bill_number, taking a range between stem + "0" and stem + ":" and ordering by bill_number descending with LIMIT 1. It repeats this for each length. Within one length, text order matches numeric order, so each length costs a single seek. That only works if an index orders rows by business_id, transaction_type, length(bill_number) and bill_number. The existing idx_transactions_bill_number has no length term, so every series query would have to scan. I'm adding idx_transactions_bill_series with length(bill_number) as an expression column, ahead of bill_number.

The catch is in _createIndexes. It skips any index whose columns are not all present in the file, using _fileColumns. An entry spelled "length(bill_number)" would never match a column name, so the index would quietly never be created. I'll make the check look at the name between the brackets when a column contains "(". That handles this single-argument expression; nested or multi-argument expressions aren't handled and aren't needed. Tests should show the proposal rising above a backdated bill and above /10 when /9 is newer, and that the index gets created on a database that has bill_number.